Loading a large dataset file costs far more time and memory than the data warrants. The whole file is first copied into memory, then parsed. Every row read is then copied cell by cell into the sheet. The sheet also holds storage for every row up to its row count, even when most rows are empty. Opening a big file should not need several copies of its contents at once, and memory should follow the cells that hold data. Files must load exactly as they do now, with the same results, the same refusals and the same error messages.

Today LoadFile calls file.readAll() into a QByteArray and hands it to parseDataset. parseDataset takes a const QByteArray& and builds its Reader from those bytes and from QByteArrayView(bytes).isValidUtf8(). Each row is parsed into a std::array<DataCell, 7>. The caller then writes the cells into the matrix one by one. So the file's bytes are copied once into the buffer, and the parsed rows are copied again into a matrix that stores every cell densely. The matrix side is being reworked to keep rows sparsely and to take a whole vector of rows by move, with a DataMatrix::Row type. The parser should fill rows of that exact type, so content.rows can be handed over without conversion and the width follows the matrix's Columns instead of a literal 7.

On the read side I want parseDataset to take a QByteArrayView. LoadFile can then pass the file's pages straight from QFile::map, with no copy. The existing too-large refusal stays ahead of the mapping. I map only when file.size() > 0, since a zero-length map is pointless. If map returns null, I fall back to the readAll path and its error check. The result is built and the file is unmapped before returning, so nothing in LoadResult may point into the mapping. I believe the parsed text is decoded into owning QStrings, but Reader's handling of its input still needs a look. The contains('\0') check and the isValidUtf8() call now work on the view directly.

The sheet side must move the content rather than copy it, so that takeRows receives an rvalue. Tests should check that a mapped load and a read load give identical content. They should also check that an empty file and a file containing a NUL byte are handled as before, and that the rows loaded match cell for cell what the old path put in the matrix.